The repeater storage is read by other threads while one thread writes to it. The reader has to notice a change in progress and read again. Today that guarantee rests on standalone memory fences placed around otherwise relaxed cell and start accesses. That is hard to reason about, and race-checking tools probably do not follow it. I want the ordering to be carried by the shared row data itself, with the same behaviour: the writer never waits, and a reader never returns a torn or half-updated view.

Today the writer makes the sequence counter odd with a relaxed store, issues a release fence, then stores each cell with relaxed order and moves start_ with relaxed stores. The reader loads the counter with acquire and reads start_ and the cells with relaxed loads. It then issues an acquire fence and compares the counter again. The fence pairing is a valid argument on paper. Nothing on the data accesses themselves records that ordering, though, so it is fragile and probably opaque to checking tools.

I want to drop both fences. The cell store in push and the start_ stores in shiftUp become release stores, on both the normal increment and the wrap back to 0. The reader's cell load in cellAtSlot and its start_ load in cells become acquire loads. The argument then reads directly. The odd counter store is sequenced before any release store of the change. A reader whose acquire load sees that store synchronises with it, so its later relaxed recheck of the counter sees at least the odd value by coherence, and the reader retries. I considered making the odd store itself release, but release only orders earlier accesses, not the stores that follow it. Making everything seq_cst would cost more and explain less.

Some parts stay as they are. shiftUp's own load of start_ is writer-side and stays relaxed. startChunk_ and startOffset_ are plain, and probably only the writer touches them. Chunk pointers are already published with release and read with acquire, and a missing chunk still reads as 0. The rotate path in the repeater, which the fence also covered, still needs a look to check that its stores are release too. The header comment should explain the new argument. A test should run a writer pushing and rotating against readers that check each returned view is consistent with its version, ideally under a race checker.